When a tool's console window is closed, or the user logs off, or the machine shuts down, the process simply dies. The same happens on posix when it gets SIGTERM or SIGHUP. The tool gets no chance to end cleanly: it cannot tidy its status line, stop its children or leave its state consistent. Only Ctrl-C and Ctrl-Break can be caught today. Tools should be able to register a handler for an outside request to end, working under the same rules as the existing interrupt handler. Passing nullptr should restore the default.

On Windows, OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for every other event, so the close, log-off and shutdown events fall through to the default handler, which ends the process. OnInterrupt stores the handler in g_interrupt and calls SetConsoleCtrlHandler once, behind a static `installed` flag. A second call, SetConsoleCtrlHandler(nullptr, FALSE), also turns Ctrl-C processing back on for processes started in a new group. The posix side routes SIGINT in the same way through sigaction with SA_RESTART.

I'll add a second atomic slot, g_terminate, next to g_interrupt. OnConsoleControl will sort each event into "interrupt" or "terminate" and pick the matching slot. If that slot is empty it still returns FALSE, so the default behaviour stays when nothing is registered. A second console handler registration is one option, but the existing one already reaches both cases. So I'll pull the one-time registration out of OnInterrupt into an InstallControlHandler helper, and OnInterrupt and OnTerminate will both call it when given a non-null handler. As a result, registering only a terminate handler also re-enables Ctrl-C processing. That is harmless, because with g_interrupt empty a Ctrl-C still falls through to the default and ends the process. Clearing a handler leaves the console handler installed; the empty slot makes it pass the event along.

One edge: for the close, log-off and shutdown events, the system probably ends the process soon after the handler returns. So the handler should only set a flag or do quick work, just as the interrupt handler does.

On posix, OnTerminate will route SIGTERM and SIGHUP to an OnSigTerm trampoline through a shared Route helper. The header also needs declarations for OnTerminate and for StandardErrorIsTerminal, which I'm adding alongside. Tests should check that SIGTERM calls the registered handler, that clearing it restores the default, and that with only a terminate handler set, Ctrl-C still ends the process.